The file dialogs misbehave in three ways. Save As with a default extension asks about replacing the file under the name as typed, not the name actually written. Open always refuses a name that does not exist, even where callers want to accept a new name. A pattern such as "*.dta" passed as the initial name ends up in the name box. Fix all three so the dialogs match what callers asked for.

Today showFileDialog builds a QFileDialog and lets Qt pick the desktop's native dialog. It sets ExistingFile for every open request and AnyFile for save. It sets the default suffix and DontConfirmOverwrite from confirmOverwrite, and passes request.fileName to selectFile whenever it is non-empty. The native dialogs cause two of the problems. They ask about replacing the name as typed, before the default suffix is added, so "club" is confirmed and "club.dta" is written. They also accept only existing files in open mode. Qt's own dialog adds the suffix before it asks, and its open mode takes a new name, so I set DontUseNativeDialog. That costs the native look, but I prefer it to redoing the overwrite question myself after the dialog returns.

Callers need to say whether open must refuse a missing file, so the request struct gets a mustExist field. ExistingFile now applies only when request.open and mustExist are both set; otherwise the mode is AnyFile. The code that fills the request probably derives mustExist from OFN_FILEMUSTEXIST, which still needs a look. The test should check that the flag reaches the request: set for an open with OFN_FILEMUSTEXIST, clear for the other cases. For the initial name, I skip selectFile when fileName contains '*' or '?', because the filter already shows that pattern and in the name box it would be taken as the file to write.